When a version 132 zero-crossing file is kept with its original header and a GPS fuzz is set, the output header still carries the exact position in its 18-byte position field. Only the GUANO text gets the fuzzed one. The kept header should hold the same rounded position as every other copy, so that the recorded location does not leak past the fuzz.

Today ZcWriteHeader132 formats the position field inline: "N"/"S", two degree digits and five fraction digits, a blank, then "E"/"W", three and five. The digits come from degrees ×100,000, and the text is copied to offset 314. That only runs when a header is built from values. In OutputZC::OpenFile the pass-through path returns early when zeroCrossing_ is set, so the kept header's bytes go out untouched, exact position included. I'll pull the formatting into ZcPutPosition with a named offset, kZcPositionAt, and call it from both places. I'd rather do that than copy the snprintf, because the field layout would then live in one spot.

In OpenFile I patch the kept header only when it is a full 132 header whose byte at 314 is 'N' or 'S', meaning it actually carries a position, and only when gpsFuzz is not zero. With no fuzz the bytes stay as they were. The test should check that a fuzzed run turns "N4012345 W10512345" into "N4000000 W10500000" and leaves the other header bytes from 288 to 336 equal to the input. It should also check that the GUANO "Loc Position" agrees.